The fake detector link used by window tests treats a pair's record as something any test can write through the pair. Records should be read-only to holders of a pair, and only the link's own worker should change them. The scanner tests need to follow that rule while still simulating live replies.

In the scanner model test, AcceptingLink's queue override writes straight into pair.dev, adding 100 to Conc[17] and bumping readState.liveReplies. The test also builds its own pair and pushes it into link.entries by hand. Now that the fake link can hold a record of its own through addOwned and hand it out through recordOf, writing through pair.dev treats the pair like an owner, which is exactly what the read-only rule is meant to stop.

I'll switch the test to link.addOwned() to get its pair, and have queue change the record that recordOf returns. I also guard against null, so a pair the fake doesn't own is simply left alone, the same way the bench InstantLink does it. The test should still check that only polls that brought a live reply show up in the reported pressures. That means the pressure change and the liveReplies count have to land on the record the poller reads.